Cell editors in a data-aware grid are tied to column positions today. When a form lists its columns in a different order, or the order changes later, a number editor, a combo editor or an exit handler ends up on the wrong column. Editors should belong to the field a column shows, whatever the column's place. Field names should match regardless of case, just as datasets match field names, so forms can name fields however they already spell them.

Right now GridEditors keeps its editors in a std::map<int, Column>, keyed by the column index the caller passes. newEditor looks up index.column() there and falls back to QStyledItemDelegate's default editor when nothing is registered. The index has nothing to do with what the column shows. If a form lays out its columns differently, or someone reorders them, the number range, the combo list, the setup callback and the onExit handler stay on the old position and land on whatever field now sits there.

My plan is to key the map by field name, stored in lower case, and have the setters take a QString field instead of an int. To resolve an index, I get the DatasetModel from index.model(). If the model has configured GridColumns, I use the field of the column at that position, treating a position past the end as having no field. If no columns are configured, I take the dataset field at that position through fieldAt. A model that is not a DatasetModel yields an empty name, so those cells get the default editor. A small columnFor helper keeps this lookup in one place for newEditor and the other overrides that read columns_; I still need to check each of those overrides.

Every caller of the setters has to switch from indexes to field names. Forms that are moving to shared field-name constants can probably pass those constants directly. The test should build a MemTable and lay its columns out in several orders, writing one name in a different case. It then registers editors using different casing again and asserts that the number editor's setup and the combo appear only on the cells of their own fields.